When the program closes, a failure to save the statistics stays silent if an earlier failure in the same run of failures was already reported. A theme file that is still failing is not retried at close. Unsaved changes then disappear without warning. Closing should retry everything pending and warn about any failure.

Today FormClose calls saveStats, which goes through SaveGuard::save. That call warns only once per run of failures. After a mid-session warning ("changes stay in memory and will be written at the next save"), the close-time failure says nothing, even though memory is about to vanish. The theme guard's failing state is also left alone at close, so themes that never reached disk are lost without a word. I'll give SaveGuard a close-time save that always warns on failure, with text saying the changes will be lost. I'll also add a SaveAtClose entry point that retries themes only when Themes.failing() is true and then saves the statistics. I'm keeping this out of save() itself so that ordinary save points still don't nag during a run.

RestoreProgress now writes both files through a file set. After it succeeds the guards are stale, so SaveGuard needs a markSaved to clear m_failing. Tests should check three things. A close failure inside an already-reported run still warns. Themes are written at close only when failing. markSaved clears failing().